The board view and diagram output each keep their own list of border widths, one per "No Border" … "Very Thick" option. The two lists can drift apart, so the on-screen border could stop matching the exported diagram. There should be one shared definition that both use.

BoardWidget::ApplyOptions sets border_width_ by indexing a GUI-local BorderWidths array, declared next to SquareSizes, and clamps options.BorderWidth to the hard-coded range 0..5. Diagram output needs the same mapping, and a second copy would risk the two drifting. I'm moving the table into the app layer as app::DiagramBorderWidths, reached through app/diagram_output.h, and deleting the GUI copy so there is only one. Piece style folders are getting the same treatment through output::PieceStyleFolders.

The clamp's upper bound should come from DiagramBorderWidths.size() - 1 rather than the literal 5, so a longer or shorter table can't be indexed out of range. The size is cast to int so std::clamp gets matching types. Any other use of gui::BorderWidths probably still needs a look and a switch to the shared table. A test should check that out-of-range and negative BorderWidth values land on the last and first entries, and that widget and diagram widths agree for every option index.